The per-format table entry type in rasterio is named `FormatSpec`, yet each entry describes a file format: its image extension, its sidecar descriptor, and how to make its reader and writer. The name should say what the entries are, so that code iterating `kFormats` or calling `format_of` reads plainly. Behaviour must not change.

Today `kFormats` is an array of `kFormatCount` `FormatSpec` entries, one each for raw (".raw" with a ".txt" sidecar), BMP and ASCII grid. `format_of` returns a pointer into it, or null for a code outside 0 to kFormatCount - 1. "Spec" suggests a specification of a format rather than the file format record itself, and the helper in the test code, `format_spec`, reads as if it built something. I am renaming the struct to `FileFormat` and keeping its fields, table order and lookup exactly as they are. The `enum class Format` keeps its name because it is the id and not the record.

Since the change is only a rename, every use has to follow. That covers the extern declaration and the `format_of` signature in the header, the definitions here, and `write_image`, `fail_missing`, `open_grid`, `bytes_needed`, `check_images_exist`, `input_files`, `result_files` and the `using` declaration in app. In the test helpers I am also renaming `format_spec` to `format_entry`. Any other code that still uses the old name needs a look, because it will stop compiling. The existing tests should pass unchanged, since lookup results and null handling stay the same.